TrackMouseEvent turns down any request that includes TME_HOVER: it returns false and does nothing. So a window cannot learn that the cursor has come to rest on it, and hover-driven behaviour such as tooltips or hot-tracking never fires. The call should accept hover requests. The window should get one WM_MOUSEHOVER, at the cursor's client position, once the cursor has stayed still on it for the requested time. Moving should restart the wait, and leaving the window should end the request.

Right now TrackMouseEvent bails out with false whenever TME_HOVER, TME_QUERY or TME_NONCLIENT is set, and only TME_LEAVE is honoured. I want hover handled beside leave. Each request should be kept per window with its hover time and a due time. A request is only registered if WindowFromPoint of the current cursor is that window. HOVER_DEFAULT maps to 400 ms. Asking again replaces the window's earlier request, and TME_CANCEL withdraws it. When the host bridge sees a move, or sees the cursor leave, it restarts the wait for the window now under the cursor and drops requests for every other window. Due requests are removed and posted as WM_MOUSEHOVER with the cursor converted to client coordinates, so each request fires once. The session's wake-up has to be refreshed so the clock advancing actually reaches the due time. Where PostDueHoverNotices is called from on a wake-up still needs a look.

The test should pin down the timing exactly. With the cursor on right at 210,110 and a 300 ms request, I advance 200, then move to 212,111. After another 299 nothing has arrived. One more millisecond delivers a single notice at 500 with client point 12,11. A further 1000 ms brings nothing, which shows the notice fires only once. Then I re-request and move onto the left window, and advancing gives no hover. That shows leaving ends the request.